The chorus keeps a private four-sample tap reader with its own Catmull-Rom weighting, which duplicates the shared span read, `tapCubicSpan4`. That span read still uses the long weighted form of the interpolation. It should use the cheaper difference (Horner) form. A four-sample span read must give exactly the same bits as reading each sample on its own, and that must hold:

- whether or not the four delays share their whole part, and
- when the points wrap round the buffer's end.

The chorus can then use the shared reader without its output depending on how samples are grouped.

Today `tapCubicSpan4` has two paths. If the four delays truncate to the same whole part and the window's start does not run past `mask - 6u`, it does four overlapping loads from one stretch of the buffer and applies the long Catmull-Rom weighting. Otherwise it falls back to the gathering `tapCubic4`. The chorus has its own `tapFour` and `catmullRom` that do much the same thing. `tapCubic4` and the span read each spell out the weights inline. The difference form in `catmullRom4` needs about half the operations and matches `tapCubic` only to rounding.

I plan to pull the long weighting into one helper, `catmullRomWeights4`, for `tapCubic4`. I will also move the span read onto the difference form, probably in a `detail` namespace next to `catmullRom4`, and add a scalar `tapCubicHorner` that does the same arithmetic. The chorus then drops `tapFour` and calls the shared span read. The invariant I care about is bit equality between the span read and the scalar Horner read in each lane. Closeness to `tapCubic` only needs to hold to float rounding, because the operation order differs.

The test should fill a 64-sample line with enough pushes to wrap, leaving the write index at 25. For each lane j, it copies the line with `writeIdx` set to newest + j and compares the scalar read with the span's lane using `EXPECT_EQ`. It should also check the scalar read against `tapCubic` within 1e-6. The cases need to cover:

- a shared whole part, so the contiguous path is taken;
- delays crossing a sample;
- delays moving backwards;
- a window straddling the buffer end;
- lanes reaching past the end into the start;
- the longest delays.